The base-document check does not understand placeholders that carry a form after a colon, such as [<金额:大写>] or [<签约日期:yyyy年M月d日>]. It reports them as placeholders with no matching field, and it lists the underlying field as unused. Both reports are wrong, and they bury the real problems. A placeholder whose field exists should count as using that field. When the form after the colon cannot be written, the check should say so clearly and hint at the accepted forms. A name that is not a field at all should still be reported as an unknown field.

Today CheckBaseDocumentFile's noteUnknown lambda accepts a name only in three cases: the name is in the field set, it has already been noted, or tableOf finds a detail table for it. Everything else goes through unknownPlaceholder, which reports "no field" with a suggestion. A name like "金额:大写" is none of these, so it is flagged. CheckBaseDocuments inserts each raw name into used, so "金额" never gets marked used and shows up in unusedFields.

The production side probably already parses "field:format". I want to reuse that parser from produce/FormattedPlaceholders.h rather than split on the colon here. That way the check and the producer agree on which forms are valid. I rely on two helpers. FormattedFieldName returns the base field when the form is writable. HasUnknownPlaceholderFormat reports a real field paired with a form the producer cannot write, and hands back that form. In noteUnknown, a writable formatted name is accepted silently. A real field with a bad form gets an UnknownPlaceholder with no suggestion or table, but with the new format member set, and I return early. Anything else, for example "备注:大写" where 备注 is not a field, still falls through to unknownPlaceholder. In CheckBaseDocuments I also insert the formatted base name into used. A field used only with an unwritable form stays unused, and that is correct, because it would not be filled. DocumentCheckText needs its own line for a bad format: "无法识别的格式：[<name>]", followed by example forms such as #,##0.00 and yyyy年M月d日, plus 大写, 英文, 中文日期 and 中文数字. The header also needs the new format member.

The test should use one document that mixes a plain field, 大写, a date pattern, a number pattern, "编号:##x" and "备注:大写". It should assert exactly two unknowns in order: the first carrying format "##x", the second carrying no format. It should check that unusedFields still lists 编号, and that the report text contains the format line.